Looking up a callsign in a directory file and rewriting that callsign's line in the same file each carry their own copy of the fast search. That search hunts for the callsign itself and keeps only the lines where it stands in the first 12 columns. The two copies have already drifted: they find the line end and trim the CR in different ways. I want one shared search, so that reading and rewriting always agree on which lines belong to a callsign. Lookups, rewrites and the "changed" result must behave exactly as they do now, including on very large files.

Today `lookUpInContent` and `withLineInContent` each run the same loop. It calls `memmem` for the key from a moving offset and walks back from the hit at most `kKey` columns looking for a preceding newline. If it cannot reach the start of the line within that distance, it moves on one byte past the hit. Otherwise it finds the line's end with `memchr`, trims a trailing CR, hands the line to `matches`, and on a match jumps past the whole line. The lookup copy handles a last line without a newline by treating the end as `size`, and it guards the CR trim with `end > start`. The rewrite copy assumes a newline is always found and always cuts one byte for the CR. That only holds because it runs after `endsEveryLineWithCrLf`.

The need is keeping these in step. Any fix to the column-12 rule or to overlapping hits would have to be made twice, and the two versions already differ in small ways. I want one template that owns the scan and calls a visitor with each candidate line, already stripped of its CR LF. The visitor returns true when it took the line, so the scan resumes after that line's newline. It returns false when it rejected the line, so the scan resumes one byte past the hit. That return value reproduces exactly the two different ways each loop advances `from` today.

I choose a template taking a callable over a function that returns a list of line views. A list would cost an allocation per lookup on files with a million lines, and both callers act on each line as it comes anyway. I also prefer it to reusing `forEachLine`, the slow path both files already have, because that cuts every line and defeats the point. The helper takes the key as a `QByteArrayView` so both the callsign and the rewrite key fit.

The rewrite side needs care because it no longer sees `start` and `end` directly. It can recover the start as `line.data() - data`. Then `copied` becomes `start + line.size() + 2`, which lands just past the LF. That is correct only because every line is known to end in CR LF, so the shared helper's CR trimming always removes exactly one byte there. The final tail append uses `content.size()` now that the local `size` goes away. The `changed` computation still compares the found line, without its CR LF, against `ligne`, as before.

Edge cases: a key found beyond column 12 must be skipped. A key that occurs twice on one line, first inside and then outside the key columns, must still be found. A rejected `matches` must let the search keep trying overlapping positions. For lookups, a final line lacking a newline must still be seen with `end` set to the content size. An empty or very short line must not go wrong in the `end > start` CR check.

Tests should pin down that lookups return the same records as before on files with and without a trailing newline, and with the callsign appearing as a substring elsewhere on a line. Rewrites should replace every matching line, including the first and last lines of the file, and leave all other bytes identical. `changed` should stay false when the new line equals the existing one and no first name was missing.